The simulator's file handling is inconsistent. A missing or empty database, flight log or output file gives terse or misleading messages, such as "cannot write x.part" or messages that carry loader class names. Some writes can leave a truncated file, or report failure only as false. Every input and output file should fail the same way, with a message that names the file and says what is wrong. A failed write should leave the previous file intact.

Today SimDatabase::load hands the path straight to ParseDBfile. A missing or empty file only shows up through the parser's own message, prefixed with the bare path. writeNdb and writeImage go through a local writeWhole that writes a ".part" file, removes the target and then renames. Removing first means a failed rename loses the old file. The flight log writer, for its part, writes in place and checks only that the final flush succeeds. So I'm moving checking and writing into one shared helper. checkSimFiles checks inputs up front and reports the system's reason, plus "empty". writeSimFile writes whole-or-nothing and throws with a role name.

In this header only the comments change. load now documents the earlier check. writeNdb notes that a failed write leaves the old file. The flight log also needs a "no fixes" check, and saveFlash's callers must now catch an exception instead of testing a bool. Tests should pin down the exact message prefixes for a missing file, a parse failure and a file with no fixes.